Many shell test files build their throwaway Shell configuration by hand with the same block of field assignments: folders, user store, engine cache, non-persistent profile, non-interactive, and launcher. The copies can drift apart. Tests should share one default test configuration and set only the fields they care about.

In this test, Program::Start fills a ShellOptions field by field. It points programFolder, stateFolder and dataFolder at the test folder, userStorePath at user.ini, engineCacheFolder at cache/, turns persistentProfile off, and wires in the launcher. The same block, with interactive forced to false, appears in the update timer, capture window, engine cache, stream and other test files. I will move it into a helper, ShellOptionsIn(folder, &launcher), in a test-only header under korvane::shell::testing. Each caller then keeps only its overrides. Here that is interactive. Elsewhere it is probe, selfUpdate, snifferPath, curlResolve, or persistentProfile and engineCacheFolder.

The helper probably defaults interactive to false, which is harmless here because Start assigns it afterwards. Overrides must come after the call. One side effect needs care: once korvane::shell::testing exists, an unqualified testing:: inside korvane::shell probably resolves there. That means the engine cache test's NginxServer has to be written korvane::testing::NginxServer. Every test should behave as before, so the existing suites passing unchanged is the check.